The fuzz seed generator writes starting inputs for the older parsers (JSON, WebSocket frames, cheat files) but has nothing for the newer input paths: RAM searches in the cheat tools, server origins and relative paths, community cheat-store manifests and packs, Neuro game profiles, and messages from the Neuro server. Those fuzz targets start from empty corpora, so they spend their time on trivial rejections and rarely reach the deeper handling. Each target needs a small set of realistic inputs, both ones that should be accepted and ones that should be refused, so fuzzing reaches that handling early.

The seed program's main writes each corpus entry with Put(target, name, data) and finishes with MachineSeeds(). It covers json_parse, ws_frames and cht_parse. The cheat code now has a working per-game manager, a community store and RAM searching, and the Neuro link and server path handling read outside input too. None of that has seeds, so the fuzzers for it start blind. I want a few hand-built inputs per target, each aimed at a branch a random mutation would rarely hit.

For cheat_scan the input is binary. It starts with a typed number as text, such as "-$1F" or " 42 " ended by a newline, and then bytes for the options, the window, the memory block and a sequence of steps. In the search seed the steps are a begin, a next, an undo, a changed byte and a resized block. I add three seeds: a normal search, a "refusals" one that starts with a bare "0x" so the typed value is refused, and an "aligned_longs" one that uses a larger block with extreme 32-bit values. I keep the byte layout matched to what the target reads. Before I trust these bytes, I still need to check the target's decoding order, so that the steps reach the engine instead of being cut off early.

For server_paths I want both sides of the parser. The accepted origins use an uppercase scheme, a port with a leading zero, trailing double slashes, and a bracketed IPv6 host. The refused origin has user info, a zone id, port 0, a query and a fragment. The path seeds are a plain relative path with spaces and parentheses, and a refused one that mixes "..", reserved device names, a backslash and a colon.

For cheat_manifest the full entry tries the number edge cases: "cheats" as 5e9, which is beyond 32 bits, a negative "writes", notes and messages lists that contain values of the wrong type, and an unknown "extra" member. The skipped manifest has a file path that climbs out with "../", a fractional byte count, and two CRCs that differ only in case, so the duplicate check is reached. The incomplete entry leaves out members and gives "bytes" as a string. The pack seed binds to 1234ABCD, which matches the full manifest's lowercase crc, so the crc check is reached with a matching value.

For neuro_profile I take one profile with every member filled. In it the crc32 values appear as a number and as a hex string, and the watch addresses appear as a hex string and as a number. The bad watch puts a 4-byte value at 0x1FFFFE, which probably runs past the end of RAM. The bad action has an empty step. For neuro_link I join several messages with zero bytes, so the target has to split on '\0'. The messages include action data given as escaped JSON text and as an object, an id given as a string, as a number and left out, re-registering, release_all, an unknown command, a top-level array, and text that is not JSON.

The fuzz targets themselves, and whatever decides their names and corpus folders, live elsewhere. I still need to confirm that each target name here matches a registered target exactly. As a check, I want every seed to run through its target without a crash or sanitizer report. Each named "refused", "bad" or "skipped" seed should be rejected as intended, and the full and accepted ones should get through parsing, so the corpus really does cover both paths.